The host list currently lives in a process-wide singleton that every window, scheduler, test and benchmark shares and has to attach to a database and then detach again. State leaks between tests, and two owners cannot have separate host lists. The goal is for each window and scheduler to be handed its own host store explicitly, so setup and teardown no longer reset global state.

Right now this benchmark fixture calls TargetManager::instance().attach(database) after it seeds the database. It then builds the MainWindow from themes, settings, database and sensor. In teardown it calls attach(nullptr) before closing the database. The window probably reads hosts from that singleton. The bench therefore depends on global state that must be cleaned up in the right order, and it cannot isolate itself from anything else running in the process. The fix is to make the host list an owned object, a TargetStore built from the database. I keep it in the fixture beside settings, database and themes, and pass it into MainWindow right before the sensor.

Once the window holds a shared_ptr to the store, the detach step in teardown has no purpose and goes away. Teardown still releases the sensor, destroys the window, runs idle processing and closes the database. The same pattern has to reach the GUI test fixture, the scheduler benchmark and the scheduler recording tests, where ScanScheduler also takes the store. The bench still times the store construction between t1 and t2, so that measurement keeps covering host loading. Tests should check that a window shows exactly the hosts in the store it was given, and that one fixture's hosts never show up in another.